The GUI tests for the Qt operator are longer and more fragmented than they need to be. Checks on message boxes, questions, progress and the wait cursor are spread over many tiny tests, each paying for its own fixture. Values are copied out of dialogs only to be compared later, and there is an include nobody uses. I want the suite condensed into fewer, denser tests that read straight through, in line with the other GUI test files being tightened now. Every behaviour checked today must stay covered, and the plain-text expectation on messages must still say why it matters.

The message test today loops over the four icon mappings: Stop to Critical, Exclamation to Warning, Information to Information, None to NoIcon. For each one it declares locals for text, caption, icon and format, fills them inside the whenModal callback, and checks them only after op.message returns. A separate test then clicks Yes and No on askYesNo. The progress test finds the MessageDlg through qApp->findChild with a fallback over the top-level widgets, then keeps a second QPointer just to see the dialog go away. The wait cursor has its own test too. Each of these builds a fresh fixture with a HelpViewer and a QtOperator, and most of the code is bookkeeping, not assertions.

My plan is to make each test cover one coherent flow. In the message test the expectations go inside the modal callback, and I compare against the box directly, so the locals and the Case struct go away; a pair with a structured binding is enough. The Yes/No loop joins the end of that test, since both drive QMessageBox the same way. In the progress test I keep a single QPointer<MessageDlg> that I fill from QApplication::topLevelWidgets(). That pointer serves for the visibility and line checks and, after progressClose, for isNull. The wait-cursor nesting follows in the same test, with a comment saying the extra off is ignored. The input test loses its temporary field variable and a blank line. The file-dialog test compares the result of chooseFile straight against the expected path. Since that compares an optional with a string, a nullopt just fails the comparison and never dereferences an empty value, so I can drop the ASSERT_TRUE on has_value.

I considered a middle path: keep the separate tests and only share helpers. I decided against it. The other GUI test files (the main frame, the settings dialog, the program launcher) are being folded the same way, and the test names already describe several behaviours each. I rename the tests so their names stay accurate, for example MessagesShowTheirTextCaptionAndIconAsPlainText and ProgressBoxShowsTwoLinesUntilClosedAndTheWaitCursorNests. The fstream include is unused, so it goes.

There is one edge case I must not lose. The old message test started its locals at Question and RichText. If the modal callback never ran, the later checks failed on those sentinel values. With the checks inside the callback, a callback that never fires would check nothing. So I need to look at whether whenModal itself fails when no modal appears, or whether op.message would simply block. I also drop the qApp->findChild path. That matters only if the MessageDlg is a child of qApp rather than a top-level widget, which seems unlikely for a shown dialog, but the loop should still find it. If more than one MessageDlg were open, the last one found wins; the test opens only one.

Merging also means the wait-cursor checks now run after a progress close, in the same fixture. The override cursor must therefore be clear when that part starts. Its last check, that overrideCursor() is null after the extra off, still pins down that nesting and unmatched offs behave.

The tests should still pin down what they do today. Each icon maps to the right QMessageBox icon. Text and caption pass through unchanged, with markup shown as plain text and the failure message "texts are never read as markup". Yes and No come back correctly. The input is truncated to the allowed length, and cancel yields nullopt. Filters are translated and the default extension is added. The progress lines appear, then the dialog is destroyed on close, and later calls are ignored. The wait cursor nests, and an extra off does nothing.